The dialog's eight pin drop-downs are gathered by a helper in the params layer that reaches into the dialog. The dialog should own that ordered list itself, with the pin index array sized to match, so list order and array size cannot drift apart.

Today every caller gets the pin combo boxes through params::PinLists, passing in the dialog. The callers are ApplyPresetRow, OnBnClickedProgram, TakePinBlock and ReadBoard. Each then indexes m_nPinIndex by the same position. That array is declared with a bare 8. So the params code knows the dialog's controls, and the array size is a separate literal that nothing ties to the list order.

I'll give Chid_testDlg its own PinLists member. It returns the Step lists of Motor1..4 and then their Dir lists, with the count taken from params::kPinListCount. I'll size m_nPinIndex from that same count. Each caller then drops the include of params/pin_lists.h and calls PinLists() or d.PinLists(). Whether pin_lists.h is still needed anywhere else needs a look.

m_nPinIndex holds wire data bits after Connect or a preset. After Program ZBK it holds the list entries the user chose. That mix is easy to misread, so I'll document it at the declaration. Whether the two meanings should be unified is a separate question.

A test should pin down the order, Step1..4 and then Dir1..4. It should also check that a pin block read from the board and a preset row land on the same lists as before.